A few methods in the main document UI and the export window are written as one-liners, with the body on the same line as the signature, and switch cases put their return on the case label line. The rest of the code puts braces and statements on their own lines. These spots should match that layout so the files read consistently and later diffs stay clean. Behaviour must not change.

In MainDocumentUi, showSaveDialog, showOpenDialog, setCaption and showNewTerrainDialog each fit their whole body on one line. The switch in askSaveChanges that maps ModMessage::Yes, ModMessage::No and the default case to SaveAnswer values also puts each return on the case label's line. Nearby functions such as MainExportWindow::setStatusText already put the opening brace on its own line with an indented body. MainExportWindow has the same one-liner form in setProgress, hideProgress and repaint. This looks like a formatter allowing short functions and case labels on a single line in some places and not in others. I'll expand all of these to the multi-line style by hand: brace on a new line, one statement per line, and each return on its own line under its case.

This is layout only. No names, signatures, arguments or control flow change. showSaveDialog still forwards to show with true and showOpenDialog with false. The default branch still returns SaveAnswer::Cancel. The formatter settings should probably be checked too, so a later run doesn't fold these back into one-liners. No new test is needed. The existing build and any tests for the save prompt and the file dialogs should pass unchanged.